The File menu (Súbor) has no way to bring in a list of places from a spreadsheet, or to save a computed result for use elsewhere. Users want an entry that imports places given by latitude/longitude or by X, Y coordinates, and an entry that exports the current result as GeoJSON or CSV. The export entry should only be usable while an allocation window is showing a result, so the menu never offers an export that has nothing to write.

Right now the Súbor menu holds exactly NovyVU, OtvorVU, UlozAkoVU, Tlacit, Zatvor and Koniec. The main-window test pins each item's object name, caption, shortcut, tooltip and initial enabled state, and it also pins the menu's order. So adding two commands means updating that table and the expected order list together with the code. I'll add ImportujMiesta ("Importovať miesta ...") and ExportujVysledok ("Exportovať výsledok ..."), both without shortcuts, each with a tooltip describing its input or output, and place them after UlozAkoVU so they sit with the other file operations before Tlacit. The import is enabled from the start. The export starts disabled, and a comment in the test records why: it applies only while an allocation window shows a result.

For the export's enabled state, I prefer recomputing it in an updateExportAction slot connected to the menu's aboutToShow over trying to track every allocation window opening, closing or finishing. It is checked lazily, right when the user can see it. One consequence is that the flag can be stale between menu openings, which is fine for a menu item, and probably fine for a toolbar only if the action is never placed there. That still needs a look. The table test should pin the starting state (export off) and the order. The behaviour of both actions, and comparison against the CLI export, belongs in a separate geo-focused test.